The Create windows for the Album Backup File and the video disc show an album's path using the working folder's name on disk. The tree shows that folder under the language's name (for example "Fotoorganisator" in German). The dialogs should show the same path the tree does, so users recognise the album they picked.

Today CBackupZipDlg takes the folder and the Folder-Album root. It trims trailing slashes, strips the root prefix and shows whatever is left, so the disk name of the organizer or protector folder appears in the "Path" label. CreatePhotoVcd does the same stripping by hand against app->AlbumRoot(). Neither knows the translated names the tree uses. I'll have the callers work out the shown path with ShownAlbumPath, which both CreatePhotoVcd and CreateBackupZip use. The backup dialog then takes that shown path instead of a root, and its name label comes from the shown path's last part. CreateBackupZip trims trailing slashes before asking, because a tree folder like "Organizer/" must still give "Fotoorganisator".

This test file only builds CBackupZipDlg directly, so its two calls change from passing album.root to passing "Trip" as the shown path. The OutputDestination test also changes, to pass the folder's filename. The test elsewhere should pin the German text. It should check a protector subfolder, the organizer folder with a trailing slash, and the video disc path.